On the Wopple menu's top-scores board, the score on each record row can land past the board's right edge, so players cannot read it. Every row's score, including the last row's, should stay fully on the board after the list is shown or a new record is added.

The rows under m_TopRecords are built for a wider board than the one this menu uses. When ShowTopList or MakeCheaterRecord calls m_TopRecords->Refresh(), each RecordContainer gets a WoppleScoreRow child at that wider size. The game-score label is placed toward the right of the row, so it overflows the board. The containers themselves already fit, and the existing test checks the last row against the board's bounds. So the fix is to size each row to its container after every Refresh: take the container's local rect and set each child's size to its width and height. I'd rather do that in one small helper than change how the rows are built. Other screens may share that builder, which I still need to check. Both Refresh call sites need the helper, the cheater path too, or a new record brings the overflow back.

The test should walk every row, not only the last. For each one, it should get the WoppleScoreRow child and check that its score label has a nonzero width and that its right edge is no further right than the board's right edge. The nonzero-width check matters because a fix that shrinks the label to nothing would otherwise pass.